The saved-picture benchmark only measures making the file: the lossless turn, today's encode-and-write, the click and the shown picture's arrival. Saved files are now meant to carry a record: the camera's EXIF with a fresh thumbnail, plus the booth's own XMP (mode, settings, save folder, version). The benchmark does not price that work. It also feeds a bare camera JPEG with no EXIF, which a real body never sends. I want the benchmark to report what writing the record costs per picture, and whether it succeeded. I also want its input to look like a real body's file, so the numbers mean something.

BM_SavedPicture currently builds its input with CameraJpeg(width, height) at 5184 by 3456. In each iteration it times several things side by side: TurboJPEG's lossless quarter turn as the floor, MakeSavedPicture at quality 95, today's encode-then-write, the click, and compose against compose-plus-preparer.Start. It accumulates those into TTotals and reports ratios and sizes as counters, including a `lossless` flag that ANDs saved.Lossless across iterations. None of that touches metadata. The camera JPEG it uses has no APP1 at all, so anything that carries EXIF over would do no work and would make the measurement look cheaper than it is.

The need comes from the record now written into saved files. TSavedPicture gains Recorded, RecordFolder and RecordFault, set by RecordShot from PictureMetadata.h. TSavePreparer::Start takes an optional TShotRecord before the `made` callback. The benchmark has to follow that signature. Rather than passing nullopt and measuring nothing new, I want it to hand a realistic record to the preparer, so the arrival timing includes a preparer that will also write the record on its thread. Because `record` defaults to nullopt, the existing call with five arguments would still compile. I pass it explicitly on purpose.

For the input I build a SimCamera::TShotExif with the picture's width and height, a Tv of 0x70, an Av of 0x38, an ISO code of 0x48, the current time, and a 160 by 120 thumbnail from CameraJpeg. I then wrap the picture with SimCamera::WithExif. Using the simulator's own EXIF writer keeps the benchmark's input the same shape as what the simulated shutter delivers, rather than inventing a second EXIF builder here. The record gets a mode, one TShotRecord setting for each of seventeen setting names, a folder and a version. The value given for every setting is the same placeholder. Realistic count and string length matter more for the cost than exact values.

The timing goes right after MakeSavedPicture. I time RecordShot(saved, jpeg, shown, record) into a new `recorded` total and AND saved.Recorded into `wasRecorded`. Then I report `record_ms` as the mean in milliseconds and `recorded` as 0 or 1, the same way `lossless` is reported. savedBytes is read after RecordShot, so `saved_kb` now includes the record. That is the honest size of the file the click writes, but it shifts that counter a little. The header comment should say that record_ms runs on the preparer's thread after the turn, and that the click writes the file with its record.

Edge cases: RecordShot might fail quietly, for example if the camera EXIF does not parse. A benchmark reporting a fast record_ms with nothing written would mislead, which is why the `recorded` flag exists. `camera_kb` also grows because the input now carries EXIF and a thumbnail. `shown_over_today` still times only compose plus Start, since Take is excluded as before. I need to add the includes for PictureMetadata.h and simulator/camera/SimExif.h. The benchmark target probably also needs to link whatever provides those, likely exiv2 and the simulator's EXIF code, and the build file still needs a look.

The benchmark's own check is `recorded` reading 1. Correctness belongs in tests. The simulator test already reads the shutter's bytes back with exiv2 and checks make, model, orientation 6, dimensions, 1/125, 80/10, ISO 100 and a 160 by 120 thumbnail. It also pins the code-to-nominal-value tables. A metadata test should confirm that RecordShot keeps those camera fields, replaces the thumbnail, and writes the XMP fields from the record.